The demo window loses a person's work too easily and says too little when files fail. Pressing Escape closes the whole window, so one slip of the finger ends a session. It should keep the window open; only the Close button and the title-bar close box should end it. Also, when a map cannot be opened or a file cannot be saved, the message names only the file, never why. People cannot tell a damaged file from a missing one or a missing folder. The message should add the reason, in the same words the command-line tool uses.

Today the window behaves like a plain QDialog. Enter in the hint line or on the window does nothing harmful, but Escape goes through the default reject path: the window hides with result Rejected. The Close button accepts and hides it. When Open is given a file the map data refuses, the window shows "Cannot load map " plus the full path and leaves the engine, the edge count of 14 and the caption "Trovik Demo: Sample 1" as they were. A failed save shows "Cannot save the file " plus the path and nothing else. The reason is lost in both places, although the layers below already know it. The control's test shows a fileError that names the file and the cause after a failed SaveMap, SaveAsPNG or LoadMap, and is cleared by a call that succeeds.

For Escape, I want the window to ignore the key rather than reject. The header already needs a QKeyEvent declaration, so I will probably catch the key in a key-press override and swallow Escape, while still letting Enter be ignored as it is now. I will not change reject() itself. The close box goes through close() and should still end the window with result Rejected, and close() must still answer true. Overriding reject would break that path, which is why filtering the key is the narrower fix.

For the messages, I could have the window work out its own reason, for example by checking whether the file or its folder exists. That would duplicate what the map data and the control already say and would drift from the command-line tool's wording. So I append ": " and the underlying reason to the existing text. For loading, the reason is the map data's own error text. For saving, it is the control's fileError, read right after the member answers false.

There is one catch on the save side. When the chosen filter maps to no member at all, as in the case with filter index 5, nothing was called, so there is no fresh reason. A stale fileError from an earlier failure must not leak into that message. That message stays as the bare "Cannot save the file " plus the path.

The tests need to pin each of these down. The Escape test presses Return in the hint line, then Enter and Escape on the window, and expects it still visible. Then Close accepts and hides it, and after showing it again, close() returns true and leaves the result Rejected. The Open test covers three refusals with their exact reasons. The first is a text file, reported as a bad magic at offset 0. The second is a good map cut to its first 100 bytes, reported as a packed payload at offset 9 that needs 1381 bytes with 91 left. The third is a file that does not exist, reported as "cannot open map file … : No such file or directory". In every case the engine gets no calls, the edge count stays 14 and the caption is unchanged. I clear the trace and the messages on each pass so one case cannot satisfy another.

The save test adds a PNG into a missing folder next to the map into a missing folder. It expects the "cannot create a temporary file for map file" and "for picture file" reasons, followed by the plain message for the filter that calls nothing. Other demo tests that now see an extra GetMapArray or a save-changes question belong to separate unsaved-changes work. I should still check that they agree with this file's expectations.